Implausible input values, such as a diameter typed in millimetres where metres are expected, go unnoticed in the strang overview. The overview should mark each strang that has such a hint and show the reasons as a tooltip, naming the affected section, so that unit mix-ups can be found before results are trusted.

Today FrmStraenge::ListStraenge only refills lstRaeume_ from calc::ListStraenge, so a strang with an unlikely value looks like any other. The plausibility checks themselves live in calc (CheckStrang over s.project with the ranges in s.plausibility). The strang editor gets the same kind of marking through the shared markPlausibility helper. So the overview should reuse that helper and not colour items by hand. That keeps the colour and the tooltip format the same in both lists.

The callback gets a strang number and returns one reason per hint. Each reason is prefixed "Teilstrecke %1:" with the section number, because the overview line names only the strang. The expected test is that exactly one line is marked: the one for strang 3. Its tooltip should begin with "Hinweis: Teilstrecke 2: D 50,00 m", so the "Hinweis: " prefix probably comes from the helper. The line's own text should stay as it was.